The preview can't trim the picture: there is no way to keep only a rectangle of the loaded video, for example to drop black bars or reframe for a vertical output. I want a Crop toggle next to Play. While it is on, the preview should show the whole upright frame, and a left drag should draw the rectangle to keep. The parts that will be cut should be dimmed and the kept area outlined. Turning the toggle off should show the cropped result. The crop belongs to the video it was drawn on, so loading another video clears it.

Right now the image view's left button does two things. A press where the watermark probe says something can be grabbed starts a watermark drag, which reports frame-pixel points through watermarkDragged and ends with watermarkReleased. Any other press falls through to the canvas's own handling. paintEvent is not overridden, so the canvas only draws the picture. framePoint already turns a view position into frame pixels at any zoom, and it returns nothing off the picture. That makes it the right way to report crop points too.

The view should stay dumb about crops. It gets a crop mode flag, and while that is on a left press on the picture emits cropPressed with the frame point, moves emit cropDragged, and the release emits cropReleased. The view never computes the rectangle itself. The controller's CropDrag turns those points into a PixelRect and calls setCropOverlay, which keeps the rule of one owner for the crop. The crop check has to come before the watermark check, otherwise a press on a visible watermark would start a watermark drag in crop mode.

I still pass the crop-mode press on to QWidget::mousePressEvent, as the header promises, so the click still takes keyboard focus. A press off the picture starts no drag. A move that leaves the picture emits nothing but is still accepted, so the drag continues when the pointer comes back. setCropMode clears any half-finished drag, sets a cross cursor (arrow when off), and repaints.

For the overlay I paint after the canvas does. I map the frame-pixel rectangle into pictureRect using separate x and y scales taken from image()'s size. Then I fill the region between the shown picture and the outline, using a two-rect path with the default odd-even fill, with translucent black, and draw a dashed white outline. Nothing is drawn when crop mode is off, when there is no overlay, or when the image is missing, null or shown empty.

The scaling only works because, in crop mode, previewGeometry returns an empty spec, so the shown image really is the whole upright frame. The controller also needs connectCropDrag and setCropMode, the Crop button, and the reset in finishLoad.

Tests should check these things:
- In crop mode, a press, move and release on the picture emit the three signals with the right frame points.
- A press off the picture emits nothing.
- A watermark under the pointer is ignored in crop mode.
- Turning the mode off restores the watermark behaviour and the arrow cursor.